The message box can't really be answered from the keyboard. Return only presses OK, so on a Yes/No question it does nothing. Escape always gives Cancel, even for Yes/No and OK-only boxes. Tab doesn't reach the buttons. Keyboard users need Return, Space, Tab and Escape to work the way a native dialog's do.

Today keyPressEvent answers only an unmodified Return or Enter, and only when OK is shown. On a Yes/No box Return is swallowed, and Escape falls through to reject, which yields 2 whatever the type. The buttons are owner-drawn, and nothing gives them a tab-reachable focus policy or an order. To fix this the box needs a default button, the one focused as it opens, and an Escape answer. Both follow from the type's buttons, which ButtonsForType already lists left to right. The default is the first of them and the Escape answer is the last. A Yes/No box then gives Yes and No, OK/Cancel gives OK and Cancel, and an OK-only box gives OK for both. Keeping these as small static helpers in the layout class lets the dialog and the tests share that rule without repeating it.

In the dialog, Return or Space should press the focused button. Escape should give the type's Escape answer. A focused button would otherwise eat these keys, so the box filters key presses on its buttons. I also need to set the tab order and give the default button its initial focus. Modifiers other than keypad should not count as answering. Tests should cover Return, Enter, Space and Escape, Tab and Backtab followed by Space or Return, and should check that other keys leave the box open. The old Escape-gives-2 case has to go.